Calling stop() on the signaling server from inside one of its own handlers, such as the stream-request callback, does not work cleanly today. That code runs on the server's I/O thread, and stopping there should not wait on that same thread. After such a stop, connected clients should be closed, the server should log that it stopped without timeout or error messages, and a later start() should serve again.

The stream-request callback runs on the server's I/O thread, so a handler that calls server.stop() asks the thread to tear itself down. If stop() joins or waits on the I/O thread, it either deadlocks or gives up after a timeout. The log strings the test checks for ("did not finish in time", "Error while stopping") suggest those are the failure paths it takes today. I need stop() to notice when it runs on the I/O thread, and in that case close the sessions and stop the acceptor and io context without waiting on itself. The thread still has to be joined or reaped before the next start(), probably on that call or from another thread. Detaching it outright is tempting but would leak state and race a restart, so I'd rather defer the join.

The test pins down the whole cycle. A client connects and sends stream_start for window 0x1001. The handler stops the server and sets a flag. Then the client must see its connection close within 5s. The log must contain "Signaling server stopped" and neither failure message. A second start() must succeed, and signalingAlive on the new port must return true before the final stop().